Chart text drawn through GDI+ is measured with Arial, and when Arial is missing, as on many Wine setups, with whatever generic sans-serif face GDI+ gives. That face can measure text quite differently from the SVG pictures, and with no sans-serif face at all the code has nothing to fall back on. Text should be measured in the closest available sans-serif face, and with no face at all it should still lay out sensibly. The steps should be laid out with the same measurements the painter draws with.

Today every Advance and LineHeight call builds a fresh FontFamily for Arial inside FontOf. If that constructor reports an error status, it clones GenericSansSerif(). The pointer that clone is called on is never checked for null. So a system with no sans-serif face probably breaks outright. A system without Arial gets whatever generic face GDI+ picks, which may have quite different widths from the SVG measurements. Building the family on every call is also wasteful.

I want to choose the family once, when CGdiPlusTextMetrics is constructed. I'll walk a short list of faces that Windows or Wine tends to have: Arial, Liberation Sans (made to match Arial's metrics), Segoe UI, Tahoma, DejaVu Sans and Microsoft Sans Serif. I'll take the first one for which IsAvailable() holds, then try the generic face, and keep a null pointer if all of these fail. A null family sends Advance and LineHeight to a CFixedTextMetrics fallback, so layout never depends on a face that doesn't exist. FontOf then borrows the chosen family instead of owning one.

The painter should own its CGdiPlusTextMetrics and expose it through Metrics(). Callers can then lay out the steps with exactly the measurements drawing uses. The family is also exposed, so the painter's own text drawing can use the same face. That drawing code and the callers that build their own metrics still need a look.

A test should check that, with no family, Advance and LineHeight equal the fixed table's results. It should also check that, with a family, LineHeight follows that family's cell ascent and descent.